A power cut shortly after an update replaces files can leave a replaced file, the launcher included, empty or missing on the next start. The rename has not yet reached the disk. After a power loss, every replaced file should hold either its old contents or its new contents, whole. Updates must not leave a broken install.

Today `replace_file` calls `rename_replace` in each of its three paths: the target is absent, the target is the running launcher (kept as a backup first), or the target is an ordinary file. The rename is atomic for readers, but neither the part's bytes nor the folder entry are flushed. Both sit in the page cache until writeback. A power cut in that window can leave the target as a zero-length file, or missing altogether. For the launcher that means nothing to start. The fix is to flush the part's bytes once at the top, before any branch, so every path gets them. Then each rename becomes `rename_replace_synced`, which flushes the target's folder after the rename. An error from `sync_file` is returned before anything is touched.

I would rather not call `sync_file_system` for each file. That is meant for one call after many placements, while per-file ordering is what guarantees old-or-new. The backup rename in `keep_as_backup` probably needs its own look. A test should check that replacing still succeeds in all three branches and that a sync failure is reported.